Building the password list is slow the first time, and again after the remembered passwords have been forgotten. In that case almost every entry's password is unknown, and each one is read from the file with its own read, which means thousands of small reads for a large file. When many passwords are unknown, the list should fill them from one pass over the file in large blocks. The result must be the same as before: each entry gets the password from the record its index names. Anything the pass cannot supply is still read individually.

Today BuildPasswordStrings calls CheckKnownPasswords and then walks LockvexStrings. For every entry whose state in entries_ is missing, not PasswordKnown, or points at a different RecordNo than the index record, it reads that entry's password on its own, probably through TrimmedPasswordOf. That is fine when only a few entries changed. On the first build, or after forgetting, it costs one read per entry. I want a bulk step before the loop that fills entries_ so the existing loop finds the passwords already known and skips the per-entry read.

First I count unknown entries with the same test the loop uses. I stop counting once the count reaches MinScannedPasswords, because a full count isn't needed and a small number of unknowns is cheaper to read one by one. If the threshold is met, I use LockvexTbl->ForEachLiveRecord. The file may hold stale or duplicate records for a key, so I keep a record only when FindIndexItem(key) names that exact slot. That is the same record TrimmedPasswordOf would read, so the result cannot differ from the slow path. For each kept record I set RecordNo, the trimmed password, IsEntryPW and PasswordKnown. Unreadable slots and a scan that stops early leave their entries unknown, and the loop reads those as before. I reset lastFileScan_ to NoFileScan after CheckKnownPasswords in each build that has LockvexStrings. I then set it to FileScanWhole or FileScanFailed from the scan's return, so callers or tests can tell what happened. Those members, the constant and ForEachLiveRecord all have to exist in the header and table code.

Tests should cover four things. Below the threshold, no scan happens. Above it, the scan fills the list and each password matches what a per-entry read gives. A stale record for a key whose index points elsewhere is ignored. A failed or partial scan still produces a complete list through the fallback reads.